A page's pictures are decoded on the main loop as soon as their bytes arrive. A large picture, or a GIF with thousands of frames, can stall the whole UI while it decodes. Style sheets are fetched with no limit at all and do not count against the page's memory budget, which covers pictures only. Pictures should be decoded away from the main loop, and for animations only the first frame should be read. A decode that runs too long should leave its picture out. Style sheets and pictures should share one per-page budget. Stopping, replacing or destroying the page should stop the decodes it left behind.

Today fetchStyleSheets sends a getData for each wanted sheet, up to kMaxStyleSheets, with no maxBytes, and counts the replies down on pending_. Only fetchWaitingImages has a budget. It reserves room out of kPictureBudget in the size_t pictureBytes_ and passes that room as the request's maxBytes. Then, inside the completion, it calls Image::decode synchronously with whatever budget is left beside the picture's bytes as maxPixelBytes. The main loop therefore waits on every decode. Nothing can interrupt a decode, and a GIF is read to its last frame.

Moving the decode to the background queue makes the budget a problem. A background decode must take pixel bytes while it runs, and main-thread code reads and returns the same total. A plain member on the view cannot be shared that way. The budget also has to outlive a page that is being replaced, because an old decode still holds its bytes. I'll put it in a small shared object with an atomic `left_`. `take` is a compare-exchange loop that refuses a request when the whole amount does not fit, and `give` returns bytes. An `abandoned_` flag serves as the decode's stop predicate. startPage abandons the old budget and makes a new one, and stopLoading and the destructor abandon it too. A late decode then stops early. Its postMain still returns the bytes it holds to its own budget, which it holds a copy of, and only after that does it check the weak pointer and generation_.

The new Image::decode overload takes DecodeBounds with an incremental claimPixels callback. I prefer that to a single maxPixelBytes computed up front. A single cap would have to be read from the budget before the decode starts, and other decodes could spend that budget while this one runs. The room a picture came in already holds its bytes, and it can cover part of its pixels as well. So the claim callback only takes the amount by which max(room, held + claimed) grows. Afterwards the decode gives back the whole hold, keeping the claimed pixel bytes only if an image came out. A NoRoom ending sets budgetSpent_, and so does a reply cut off with kDataTooLarge. Either way, no further resources are fetched for the page.

I'll fold sheets and pictures into one queue, `waiting_`, driven by fetchWaiting. A `waitingSheets_` flag says which phase the queue is in, and each request captures that flag. When nothing is pending, whatever is still waiting is filled in empty. The sheet phase then parses and calls fetchStyleSheets again, because an @import can name more sheets. The picture phase calls settle. When a sheet arrives, its room goes back and then its text length is taken. If the text does not fit, the sheet is set to "". A picture reply that failed or is empty gives back its room and goes straight to pictureDecoded. pending_ now also counts decodes in flight, so settle waits for them.

Other files change with this. The header renames kPictureBudget to kPageBudget and updates its comment. It also declares the new methods and the Budget class, and adds a line about background decoding to the class comment. Image gains the DecodeBounds form of decode, and its gdk loader claims pixels incrementally and stops after the first whole frame. The platform background queue and postMain need to be included.

Tests should check several things. A page with a many-frame GIF settles without blocking the main loop and produces a picture. Stopping or starting a new load while a decode is in flight stops that decode. The result of that decode is dropped, and its bytes return to its budget. Style sheets now count against the budget. A sheet reply larger than its room marks the budget spent, and later resources are left out. When a page settles, its budget's left() equals kPageBudget minus the kept sheet text and picture pixels.